Calendar rule reads go through a separate name-to-value bag interface, apart from get_Item plus get_Value. That gives readers two paths that must agree on counts and planned failures. Reading a property's value by name should cost little through the ordinary property path alone, so the extra interface is no longer needed.

Today IPropBagValues::ReadValue exists because get_Item on a plain place built a full MemoryPropBagProperty, and a calendar reading seven numbers per rule made seven objects. The calendar day queries for the interface in InitFromBag and prefers it in GetLongProp. Each bag implementation has to promise that ReadValue counts and fails exactly as get_Item followed by get_Value does. Now a plain place lends a property that holds its bag, and that property gives its value back on the last Release. I also move the live-property count into the per-thread CallBlock so that making and dropping a property does not contend on a shared line. With that, the ordinary path is cheap enough, and the second read path can go.

I remove the interface declaration and its IID here. The calendar drops m_pValues and always calls get_Item then get_Value. I still need to remove MemoryPropBag's ReadValue and its QueryInterface case, and to search for any other users. Tests should pin down that a read-then-release leaves LiveCount back at its starting value and the place still plain. They should also cover that concurrent holders of a lent property share one object, and that a failure planned for get_Value still reaches GetLongProp.